The program has no way to keep copies of the database or to get an earlier one back. A database update can overwrite data with nothing to fall back on. Users want backups taken before risky changes, a way to restore one, and farm file commands, all reachable from the program's "Zamknij program" menu.

Today the Zamknijprogram1 menu holds only the "Zamknij program" action, so the UI test checks it as the first entry, with actions().value(0). I am adding backup and farm file commands to that menu, and they go above the quit action, since quitting belongs at the bottom. That means index 0 is no longer the quit action. The test should check actions().last() instead, which pins that "Zamknij program" stays the final item whatever sits above it. I would rather not hard-code a new index, because the number of entries above quit may still grow.

The rest of the work lives in other files. ProgramFolder gains a backup folder next to Data/db.db. Update_data_DB works out whether the upgrade chain will change the database, takes a backup first, and if the backup fails it leaves the database as it is. The screenshot tool shows the restore dialog over the main window. The test's checks of the catalogue and options menus stay as they are.